The test support helpers cover opening a screen afresh and closing every open one, but a test has no way to walk all of the screens the host can open. It also cannot reach a shown top-level window by its object name. Tests that must check every screen, or find a window that has popped up, need both. Both should sit beside the other helpers.

The helper file already has `Demo::openAfresh` and `Demo::closeAll`, plus free functions such as `shownText` and `child` for looking inside one root widget. Nothing gives a test a list of every screen name. Nothing finds a window that is not a child of one it already holds. I am adding two free functions next to the others. `screenNames()` returns one static `QStringList` built once, so loops in tests can share it. It should hold every screen except the main menu and the splash, and I need to check that list against what the host actually registers. `topLevel(name)` goes through `QApplication::topLevelWidgets()` and returns the first widget whose object name matches and that is visible. A hidden leftover of the same name is skipped, and the function returns nullptr when nothing matches. This needs the `QApplication` include, and the declarations go in the header.

A test should open each name from `screenNames()` and check that `topLevel` then finds it. After `closeAll`, `topLevel` should return nullptr.